Fixed-step (Euler and RK4) integration over a long span uses more memory than it needs. The recorded output grows as points are appended, so its memory peak can reach about double the final size. The stepper's scratch space is also larger than the four stages and stage state it holds. Peak memory should stay close to what the result needs. Odd inputs, such as a zero, negative or huge step count, must not cause an oversized allocation.

`FixedStepper` allocates `buf_` as 6*n doubles. RK4 only needs k1..k4 plus one stage state passed to f, which is 5*n, so I shrink the buffer and note what it holds. I will check `step` to confirm that no sixth slice is indexed. `calls_per_step` looks unused, and I drop it after a search for callers. The `NativeRhs` typedef leaves this header, probably because it belongs with the compiled-callback code. Its users must still see it from wherever it lands, so the includes need a look.

For the record itself, I declare `expected_points(span, dt, cap)` here and define it out of line. It estimates how many points a fixed-step run over `span` in steps of `dt` will store, so the caller can reserve once instead of letting the vector double. I prefer a helper to inline arithmetic in `drive_fixed` because a bad estimate has to fall back to 0 (no reserve). That covers an estimate that is not positive, or that reaches 1e8 or `cap`. Rejecting rather than clamping means a hostile or mistaken input never pre-allocates large memory. It also costs nothing in correctness, since growth still works. NaN and infinite spans or a zero dt must also land on 0. Tests should pin these: a normal span gives a count matching the points actually stored, including the start and a final short step, and the zero, negative, NaN, 1e8 and cap cases return 0.